When Kvillo is installed under a prefix whose path contains a blank, for example a home folder such as "Ann Lee", the settings program's menu entry does not work. Its Exec line carries the program's path unquoted, so a desktop launcher splits the path at the blank and cannot find the program. Per-user installs into such folders should work fully. Choosing KvSettings from the desktop menu should start the installed program, and the install test should show that a real launcher accepts the entry and starts the program.

The per-user install test installs into the temporary home's ".local" and reads the installed KvSettings.desktop. It only checks that the text contains "Exec=" followed by the bare program path and a newline. Nothing in it uses a path with a blank, and nothing starts the program from the entry. So an entry that no launcher can use still passes.

The cause is how desktop entries treat Exec. Launchers split the value into arguments at whitespace unless a part is enclosed in double quotes. An unquoted path like ".../Ann Lee/.local/lib/kvillo/KvSettings" becomes two arguments, and the first names a program that does not exist. The fix belongs where the install writes the entry, probably a configured template; that still needs a look. There the path should go out wrapped in double quotes. Inside quotes the spec also gives special meaning to characters such as the double quote, backslash, dollar sign and backtick. The blank is the case that matters for real home folders, but the quoting should not break on the others either.

For the test, I put a blank into the prefix itself ("Ann Lee/.local"). That way the whole existing test runs through it: the install, the links in bin, and the installed programs finding their data. I expect the Exec line to hold the path in double quotes. Matching the text alone would only confirm my own reading of the spec. So I also hand the entry to a real launcher, /usr/bin/gio with "launch", and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for it.

The launcher must end within its limit and exit with 0, which shows it accepted the entry. The started KvSettings should then write that it cannot open the settings window because there is no display. I still need to check that this message text matches what the program prints. I wait for that message in the launcher's error output, because the launched program may print it after gio itself has returned. A hang or refusal gets its own failure message, so each way of failing is easy to tell apart.